Every message that names a period of the week ("星期一第1节设为…", "…，已安排了其他课，不能设置空课！") is pieced together from fragments: the period's name, then its following words tacked on in each caller. The wording of a message cannot be read or kept consistent in one place. Each message's words should be written whole, with the period's place marked, and the text shown must stay exactly as it is.

Today SlotName returns only the period itself, DayName plus "第" plus the number plus "节". Each caller then appends its own tail with "设为", "不允许安排" or the empty-lesson refusal. The same boxes-based message in the manual form goes through a local boxesSlot, which rebuilds "第…节" by hand. So one sentence lives in two or three literals. I'll add SlotSaying(day, period, words). Here words carries %1 where the period number goes and runs on to the end of the phrase, e.g. "第%1节设为". Its result is DayName(day) plus words.arg(period).

SlotName becomes SlotSaying with "第%1节", so its output and its existing callers stay unchanged. The period sometimes comes as the text of a combo box, not a number, so I need a QString overload, and the int overload forwards to it.

boxesSlot takes words too. Its fallback, used when the day box holds no whole number from 1 to 14, still writes "星期" plus the raw text. But now it applies words.arg to the period text, so both branches say the same phrase.

Callers in the placement forms and refusalText switch to whole phrases. A test should check that SlotName still gives "星期一第1节" and that the log and refusal lines read exactly as before.